SETSTATE needs two behaviour fixes. On an adapter from another controller family, a device hot-spare request must be refused as "Invalid arguments." with exit code 3 and no calls to the adapter. That refusal must come only after the command words are fully read, so a list naming a missing logical drive still reports "Logical device 9 does not exist." with code 2. Separately, when forcing a logical drive online asks for confirmation, the text must end on the prompt itself, with no closing message after it, and the returned value must be 0.

The tests drive the command through runShown and runProvider, then check the output text, the exit code and the recorded adapter calls. Today the force-online test only asks that the text contain the corruption warning and the start of the question, up to "Press y". That is loose enough to pass even if a final status message follows the question, or if the value returned while the prompt is pending is not 0. A caller showing this text to a user needs the question to be the last thing printed, so I am tightening it to EndsWith on the full prompt, "Press y, then ENTER to continue or press ENTER to abort: ", and asserting asked.value is 0. The code that builds the provider result probably appends a completion message or sets a value even when the answer is still pending, and that needs a look and probably a fix.

For the family check, I set fixtureAdapter(root).familyClass to false on the "mixed" fixture and run a DEVICE hot-spare request. The expected answer is "Invalid arguments." with code 3. The ordering is the subtle part. If the family check runs before the words are parsed, a list that names logical drive 9 would get the generic refusal and not the more specific "does not exist" error. I want the words read first, so that request must produce the missing-drive message with code 2. The command implementation probably has to move the family check to after argument validation, or add it there.

Both cases must leave calls() empty, which shows nothing reaches the adapter when the request is refused or is still waiting for an answer. I also need EndsWith brought into the test file's using declarations.